When the first technique on the computation page starts, it computes a new timetable from an empty week. Today it overwrites the timetable the user already saved, without a word. It should ask first, keep the saved timetable aside, and let the user take it back later.

The program should also record the timetable's state after every run. A timetable that was never computed here, or that still has errors, then makes the board and the reports ask before they open.

The existing computation tests must follow these new questions.

These computation tests click START on the computation page more than once. They stop one run with STOP and another by leaving the page. They also run the exemption flow, where the next run reads the exemptions stored from the problems monitor. Each later start uses the default first technique, and a saved timetable already exists by then, because the earlier stop saved the best one. Once the page asks before setting that timetable aside, every such START raises a modal. The test driver probably reports an unanswered modal as a problem, and it cannot click through one. So before each of those START clicks I queue ui.AnswerNextModal(kIdYes), and the new timetable replaces the saved one.

The report test has a second case. It copies a timetable into the school by hand, and the program never computed it, so the stored state marks it as unverified. The processing menu that opens the report dialog now asks before it goes on. I answer yes before registering the OnNextModal handler that waits for the report run. I am assuming the question comes before the report dialog, so the yes-answer must be queued first. I still need to check how the driver orders queued answers against modal handlers.

I change only the tests that hit the new questions, and I add a comment to each explaining why the question appears. Covering the questions themselves, the swap back, the balancing's take-or-drop and the persisted state belongs in a dedicated results test, not here. What these tests should still pin down is that stopping saves the best timetable, that leaving the page stops the run, and that the exemptions reach the next run, all with the question answered.